When a stored effect value lies outside its slider column's range, the page reports a fraction below 0 or above 1, and the value text shows the raw out-of-range number. Both should show the nearer end of the range, matching the drawn slider.

Right now proFromStored converts the stored value straight into a fraction, so getSeekBarPro returns an unclamped number. getSeekBarStr formats the raw field, so its text can disagree with where the slider is drawn. finishSeekBarPro already works around this by clamping getSeekBarPro to the range 0 to 1 before comparing it with the release position. I want one place that maps a stored value to what the column shows. That is SliderStepVelkor::shownValue with the column's scale times step and its offset. proFromStored and the text both go through it. Clamping the fraction alone would still leave the text wrong.

With that in place, the clamp in finishSeekBarPro is redundant and can be dropped. A release at the drawn end then still re-sends the block and keeps the stored value, and the header comment on getSeekBarPro needs updating. A test should pin down three things. A value past either end gives fraction 0 or 1 and that end's text. Releasing there sends the block unchanged. In-range values still convert back to themselves.